The window and the command-line player each assemble the live DMX output by hand: the module links, the output tick, the multimedia timer, the blackout pairs and the USB state that the caption shows. The window's copy adds extra threading state of its own, and the player repeats the tick period as its own constant. The two paths can drift apart, and the main window carries plumbing that does not belong to a window. I want one shared owner of running the show. Both front ends should use it, so output, blackout and link reporting behave the same in both.

Today TMainForm builds the whole output chain itself. It owns the OutputLinks, an OutputTick fed by MakeUsbPort and links_.MakeLanPort(), and a TMMTimer that StartTick arms at kTickInterval. MakeUsbPort wraps the links' port in three places. LoadFrame applies blackout_, which the comment says the tick reads under the DMX space's lock. SendFrame stores usbConnected_. Rediscover calls NoteUsbLink, which updates usbPort_ under usbPortMutex_. The form also keeps lanName_ from the search. The play command has its own copy of this: it builds an OutputTick from links.MakeUsbPort(blackout), runs its own TMMTimer with a separate 50ms constant, and calls Finish itself. The cross-thread state the caption relies on exists only in the window, so the CLI and the window do not share one model of a running show.

I'm moving all of that into one object that the form and the CLI both hold. It takes the DMX space and the links. It hands out Links() for the module search and Tick() for music, close and blackout. It has Start and Stop, Finish, and SetBlackoutPairs. It also has LinksFound, called once the search is over, which replaces the NoteUsbLink call and the lanName_ capture after the search. State() returns a snapshot of the link, and UpdateCaption reads usbConnected, usbPort, link and lanName from that snapshot instead of poking at atomics and a mutex. I considered keeping the port wrapping in the form and moving only the timer, but then the CLI would still lack the caption-style link state and the blackout path would stay split in two.

Ordering and lifetime are the subtle part. The form declared the timer last, with a comment, so it stopped calling the tick before anything the tick used was destroyed. The form's destructor also closed the USB port. Now the destructor calls runner_.Stop() first, and the runner has to own the timer-before-tick teardown internally. I still need to check that it also closes the port, since the explicit ClosePort call goes away. SetBlackoutPairs must keep the old guarantee of copying the club's pairs under the space lock, because ProjectLoaded used to take that lock around the assignment itself. The connection flag and port name are still written from the tick thread, so State() has to read them safely.

The blackout form used to receive links_.Usb() directly. It now gets a callback that calls Tick().SetBlackout(on), so the blackout toggle goes through the tick rather than the USB object. I need to check that the tick applies it on both USB and LAN and that TBlackoutForm's constructor takes the callable. closeEvent passes runner_.Tick() and a lambda calling runner_.Finish() to RequestClose, and CancelClose also goes through the runner. The Tick() accessor on the form forwards to the runner, so outside callers keep the same entry point.

Several other pieces have to change alongside. The header drops the atomic and mutex includes and the MMTimer and OutputTick includes, removes kTickInterval and the three helper declarations, and replaces links_ and tick_ with the runner. The play command constructs the runner and calls LinksFound and SetBlackoutPairs. It starts the runner with an optional TickStats pointer, so stats recording stays opt-in, and reads RealTime from the runner. Its period comes from a shared output-period constant rather than a local 50ms. I need to look at where kTickInterval was used elsewhere. That CLI file is also moving to Status-returning loaders in the same pass.

Tests should cover the runner without a window. Blackout pairs set after start must reach the USB frame. State() must reflect a send failure and a rediscovery with a new port name. After LinksFound with a LAN carrier, the snapshot must report the LAN link and its name. Stop must guarantee that no tick runs afterwards, and Start with a stats pointer must record one entry per tick.